Importing hand histories from the main window drives the shared import loop through a bag of optional callbacks that the window builds by hand. Each callback is wired up separately, and the loop has to check for missing ones. Failures from loading a local file or fetching a remote entry come back as an empty optional plus an error string passed by reference. That is easy to misuse and differs from how errors are raised elsewhere. I want the window's part in an import to be one complete, checked contract. Load and fetch failures should be reported as thrown errors. Imports and viewing should behave exactly as they do now.

Today ImportRunHooks fills a TImportRunHooks struct with lambdas for SetStatus, ShowError, CloseViews, ShowPlain, Busy and KeepDrawn. ImportLocalFiles and ImportRemoteFiles then add a Fetch lambda with the signature (entry, QString& error) returning std::optional<QStringList>. RunImport calls these through the struct and guards KeepDrawn and Progress with null checks. KeepDrawn throttles processEvents to at most every 100 ms, using a QElapsedTimer held in a shared_ptr captured by the lambda. That is only needed because the lambda has to be copyable. ViewLocalFile repeats the optional-plus-out-parameter dance for LoadLocalEntry.

I'm replacing the hook struct with an abstract front end that RunImport takes by reference, with the fetch passed separately as a plain callable that returns lines or throws TError. The window gets a nested TWindowImportFrontEnd implementing the interface. It holds the form, the wait-cursor hook captured once at construction, and the elapsed timer as an ordinary member, so the shared_ptr disappears. KeepDrawn keeps its exact rule: return if the timer is valid and under 100 ms, otherwise process non-input events and restart the timer. I also keep the comment explaining why. An interface is better than tidying the struct, because the compiler then insists on every piece the window owes, and RunImport no longer needs null checks. Progress and the busy handling probably need default or required implementations in the base; I need to confirm which in the header. Keeping the fetch apart from the front end is deliberate, since the local and remote paths differ only in how an entry is obtained.

On errors, LoadLocalEntry and FetchRemoteEntry switch to returning QStringList and throwing TError. RunImport catches TError around the fetch, records e.Message() as the failure, and breaks out as before. So a bad file still ends the loop, still commits what was already written, and still shows the error after the busy cursor is released. The busy state must be switched off on every path, so RunImport wraps it in a small RAII guard calling SetBusy(true/false). That guard has to run even when the database throws and the catch-all rolls back. ViewLocalFile and ViewRemoteFile catch TError and show its message in an error box. ConnectionChecksPass moves to catching TCheckFailure, keeping the ServerIP-as-information rule.

Other places need to follow: the ImportRun header (interface, TFetchEntry), the loaders in the sources code, CheckConnectionFields and TCheckFailure, FetchRemoteList, and the form header, which now needs Busy.h and QElapsedTimer. Any other caller of RunImport or of the old hooks type, such as tests or other front ends, probably needs to be moved over too.

Tests should pin down several things. A fetch throwing TError mid-run stops the loop, shows that message once, and still commits earlier hands. SetBusy(false) follows SetBusy(true) even when the database throws. SetStatus and KeepDrawn are called once per entry, in that order. CloseViews is called only when the total is positive. A throwing LoadLocalEntry makes ViewLocalFile show the message and not open the viewer.